The support report always says the update channel is "Not configured", even in builds that do have an update source set up. The exported report should say whether this build checks for updates, so support staff are not misled about what the installation is doing.

Right now connect_support_exports fills "update_channel" with a fixed "Not configured", and a comment says no update source exists in this build. That was once true, but builds can now carry an update source, so the hard-coded value can be wrong. I want to ask the real build configuration: updates::build_update_config().source_configured(). When it returns true, the report says "Configured HTTPS"; otherwise it keeps "Not configured". I'll include updates/update_config.h for this. I'm reporting only whether a source exists and not its address, because the export is meant to stay privacy-limited and I don't want to add anything that identifies a host.

The help-export test should now find "\"update_channel\": \"Configured HTTPS\"" in the package text. That only holds if the test build has a source configured, so I need to check that. While I'm in that test, it should also cover log lines that contain digit-free Windows and /home paths. They must still be redacted, and their timestamp and level must survive.